This file calls the Tarvo vendor extensions of SYCL by name. It compares the backend against the Level Zero enumerator, checks the GPU hardware-info aspect, and reads the EU count and PCI device id through the vendor info descriptors. Building against another SYCL implementation means changing code spread across the library. The vendor-specific names should live in one place so that a port touches only that place, and the device facts reported here should stay the same.

Right now backend_code reads d.get_backend() into a local and compares it against sycl::backend::opencl and sycl::backend::ext_tarvo_level_zero. read_device_facts checks d.has(sycl::aspect::ext_tarvo_gpu_hw_info) before reading sycl::ext::tarvo::info::device::gpu_eu_count, and it falls back to the standard max_compute_units when that aspect is absent. It reads sycl::ext::tarvo::info::device::device_id for GPUs. These are the vendor names I want out of this file. I'm routing them through the new gpu/ovx_sycl_ext.hpp header, which provides is_level_zero, has_gpu_hw_info, gpu_eu_count and gpu_device_id in the sycl_ext namespace. The OpenCL comparison stays inline because it is standard SYCL.

The wrappers return std::uint32_t, so I keep the static_cast<int> on eu_count as it is. device_id is assigned from a uint32_t now. What that means depends on the field's declared type in device_record, and I still need to check that. The query lambdas are unchanged, so exceptions are handled as before. Other places in the library that use tarvo names probably need the same treatment; a search for "tarvo" outside the header will show where. A test should pin down that backend_code still returns 0, 1 or -1 and that eu_count and device_id match the previous values on Level Zero and OpenCL devices.